An exchange with an external processor can hang or go wrong. Waiting to take the exchange has no time limit, only the reply wait does. If the request fill or the reply reader throws, the exchange is left held. Both waits should respect the processor's timeout. An exception should end the exchange as failed with a rate-limited warning, and the documented contract should say all this.

Today `exchangeWithProcessor` calls `process.sendMessage(length, fill, !processor.noResponse)` with no deadline. The processor's `timeoutMs`, clamped to INT32_MAX, is computed only afterwards and passed to `waitForOutput`. So a process whose exchange is busy or stuck can block the caller with no bound. An exception thrown from `fill` or `read` escapes and skips `finishResponse`, and later frames then probably find the exchange still taken. I want to compute the deadline once and pass it to both `sendMessage` and `waitForOutput`. A scoped guard will call `abandonExchange` on every path that did not release the exchange. I also plan to catch exceptions at the public entry and report them through their own once-a-second warning. A try/finally spread over each early return would be easy to get wrong, which is why I prefer the guard.

The header comment has to change too. `fill` runs only once the exchange is taken. The timeout bounds both waits. An exception ends the exchange as failed. The reasons a process turns a request away now include failing and stopping. Tests should pin these down: a throwing `fill` leaves the next exchange usable, a held exchange gives up within `timeoutMs`, and repeated failures warn at most once a second per processor.